Time limits such as waits, retry intervals, poll slices and timeouts are scattered as literal numbers across many headers and source files. That makes them hard to review or tune together. They should be defined once, in one shared place, so each value is stated and named a single time.

The log ager's constructor takes a `recheck` interval that defaults to `std::chrono::minutes(10)`, written inline in its declaration. The log ager, the traffic log's shutdown wait, the dispatch slice, the replay window, the socket timeout and the login throttle each keep their own literal. The same is probably true of other limits. No single place lists how long the program is willing to wait for anything. I am moving these limits into a common header, and this declaration should use the named limit from it, `kLogAgerRecheck`, in place of its own literal.

I keep the parameter and its default, so callers and tests that pass a shorter `recheck` still work. The named constant needs to keep the ten-minute value and must convert to `milliseconds` as the default argument does today. A test should check that a default-constructed ager still rechecks on that same interval. Leaving `<chrono>` in place is harmless because the parameter type still needs it.